When a weighing is confirmed, the stock entry for each ticket is written to the main file in the same transaction as the module's updates. With the main file in WAL and held open by another process, the two files do not commit together. A crash in between can lose a stock entry or leave a record half done. The entry must end up written exactly once, together with the module's changes, after any crash.

In ConfirmoCarga, for each reception line that is not an order, the code updates the line's Posición in modulo.RecepcionesDetalle. Right there it inserts into main.Entrada the kilograms from KilosEntre(f.salida, f.entrada) and the ticket number. After the loop, only for non-orders, it sets PesoFinal and FechaFinal in modulo.Recepciones. The attached pair is treated as one commit, and with the main file in WAL that is not true, so a crash can leave one file written and the other not. CompletoRecepción in another file has the same inline insert.

I'll take the per-item insert out of the loop and, once the Recepciones update is done, call a shared EscriboEntradasTickets(t, r.tickets) that writes every ticket's entry from the ticket itself. The module's part commits first when the files don't commit together, so the start-up check in ReparacionArranque can probably finish an entry that a crash left out. Building the entry from the ticket, not from f.salida and f.entrada, gives one rounding rule that the repair can repeat: whole kilograms, halves to even. I still need to check that r.tickets holds exactly the tickets the loop used to insert for. The crash-injection test should kill the write at each call N, then retry and run the start-up check. Each entry must exist once, with the same kilograms, and none may be missing.